A packet that libopus itself rejects is the one bad-input path without a check on the text it reports. The error should state that decoding failed and give libopus's error code with its readable description, so a user can tell a corrupt packet apart from framing or size problems.

The BadInputGivesItsText test builds broken streams from good, voice and similar Stream helpers. It checks that each one yields its own "opus:" message, covering cases like audio shorter than the pre-skip, an empty file and a packet over 61440 bytes. None of those is an error libopus itself reports. When libopus returns a negative code, the message the user gets is not pinned anywhere, so it could lose the code or be vague. I want that message to read "opus: decode failed err=-4 (corrupted stream)". That way both the number and libopus's own description reach the user. The decoder's error formatting probably needs a look to confirm it produces exactly that.

To reach that path I need a packet that is well framed at the Ogg level but invalid to libopus. A code-3 TOC byte followed by a frame count of 0 does this: it is only two bytes, so no size or framing check stops it first. I build it with voice(2) and add it as a final packet. The test then pins the exact string, including err=-4 and the corrupted-stream text, so a reworded or code-less message fails.